A network serial port (RFC 2217) has two problems. A server that never stops sending can hold a call past its time-out, and the data it sends piles up without limit. Some failures also come back as an errno that misleads. A server that runs its port at another speed reports EINVAL. One that never acknowledges the speed reports ETIMEDOUT, although the connection was made. A garbled telnet stream has no clear error at all. Calls should keep their time-outs under any flood, hold only a bounded amount of unread data, report a broken stream as EPROTO, and explain misleading errnos in words carried up into the port's exception.

Right now TNetComDevice drives libtelnet directly. It holds a telnet_t and gets its events through OnTelnetEvent and OnEvent. Received data goes into a std::deque, bytes for the socket go into a std::string, and acknowledgements collect in m_acks. The speed the server acknowledged sits in m_bitsPerSecond. Pump reads everything the socket has, then reads again as more comes, until done() or the time-out. Nothing caps the deque, and nothing makes Pump stop to look at the clock while a server keeps data coming. A server that floods therefore costs memory and can keep a call running past its time-out. The telnet parsing is spread across the device's own callbacks, so I have nowhere clean to say "this stream cannot be taken apart".

I want to move the protocol handling out into its own TNetStream in link/NetStream.h. It will own data parsing, command answers and the negotiation replies, with a fixed input cap, kInputCap, and an output cap, kOutputCap. The device keeps the socket, the deadlines and the RFC 2217 command logic, and holds the stream through a unique_ptr while connected. I could instead patch a size limit into the existing deque and event handler. But then the cap, the back-pressure on replies and the broken-stream detection would all stay tangled with socket handling, and none of it could be tested byte for byte on its own. The command enum and the telnet forward declarations leave the header along with libtelnet.

Pump's contract changes. It looks at both the clock and done() at least every kInputCap bytes. It sends the answers to the server's negotiation as they are made, and stops reading while kOutputCap of them are waiting. A silent client then cannot be made to buffer replies without bound either. To support this, SendNow sends what the socket accepts right away and returns false when the connection is gone, while Flush still waits up to its time-out. GoneError stays, and LostError wraps it. LostError returns EBUSY or ECONNRESET for a dropped connection as before, and EPROTO, with words, when the stream is broken.

For the misleading errnos I keep the errno as the result, because callers and the retry logic depend on it, and add words beside it. TComDevice gains a virtual LastFailureWords that returns "" by default, and the net device overrides it to return m_failure. Fail(err, words) sets m_failure and also puts the words in as a remark, so a front end that only reads TakeRemarks still sees them. The cases are EINVAL for a speed the server does not take, ETIMEDOUT for a speed it never acknowledged, and EPROTO for an answer that carries no speed. m_failure must be cleared whenever the errno alone says enough and whenever a call succeeds. Otherwise old words will stick to the next unrelated failure. The remark string becomes a TRemarks, and the private Remark helper goes away.

Outside this header, TCustomComPort needs a Fail helper. It throws EComPort with the code, the errno, the detail, and m_device->LastFailureWords(), and every place that used to throw after a device call goes through it. EComPort therefore needs a constructor that takes the words, which I still have to look at. The scripted server should move into a shared test support header, with an Acknowledge helper, so the stream's own tests can use it as well.

The tests should pin down several behaviours against the scripted server. A server silent only about the speed gives ETIMEDOUT with words saying the connection was made. A server that answers another speed gives EINVAL with words. A stream that cannot be parsed gives EPROTO. A server that sends without pause still lets Read return at its time-out. The RFC 2217 bytes on the wire, doubled 0xFF included, stay as they are.